Several chat-screen behaviours need fixing. When the app comes back to the foreground, the rebuilt message list always opens with a time row, even when the last time row placed already covers that minute. A visitor whose settings are wiped, damaged or refreshed gets their existing account name back but loses the password it was registered with, so the chat can never log in again. Being removed from a group leaves that group's chat open. The More panel's captions open the picker as if they were buttons; only the pictures should. Tests should pin down each corrected behaviour.

Today, `formatMessages` resets `chatTagDate_` to 0 before it walks a list. Becoming active calls `reloadData`, so every rebuild starts its time rows afresh and the oldest message always gets one. `ARebuiltListStillOpensWithATimeRow` pins exactly that. I want the rebuild to continue from the last time row placed instead. I'll drop the reset and turn the test into one where "早" and "晚" were stored 30 seconds apart. The first open shows "[time]", "早", "晚". After the did-become-active notification, the rows should be just "早" and "晚", two rows in section 0, because the rebuilt list is still within the minute of the time row that stands at "早".

The visitor account is the larger problem. `loginMessagingSDK` logs in when it has both a username and a password. Otherwise it makes a fresh password, takes `visitorAccountName()`, and registers. The name comes from the install, so after the settings are lost the same name is registered again and the server answers that it exists. The new password can never match the old one. One shared password is not an option: the existing comment says each install has its own so an account name alone can't open someone's conversation. So the password has to outlive the settings store, in a file of its own in the settings folder, written durably before the server ever hears of it. If it can't be written, I'd rather register nothing. Installs that registered before this should keep their password now, on their next login.

The test has to cover the three ways the settings go: the file removed, the file truncated into broken JSON, and `refreshHelperData` forgetting the stored account. Each case terminates the simulator, damages or removes `settings.json`, reopens the standard settings, and confirms `kCSEMUsername` is gone. It then starts a new client as a new process and logs in. It expects exactly one registration asked for and the same account name stored. A round trip then proves the login really works: "还在吗" goes out and "您好，客服已收到：还在吗" comes back. Each case backs out twice so the next iteration starts clean. It returns early on a fatal failure, so the loop doesn't pile up noise.

For leaving a group, `didLeaveGroup` should act only when this screen is a group chat whose `chatter_` is the group left, and only if it is still on its navigation stack. It then pops to itself and pops itself, so whatever was pushed over it closes too. The test pushes the chat plus a plain screen above it, three times. A one-to-one chat named "CustomerService" with that id passed as the group left must stay. A group chat told about "another-group" must stay. The "desk-group" chat must close. The stack is measured against its size before the pushes, then reset with `popTo`.

For the More panel, the captions "图片" and "相机" should be plain text. Tapping a caption's location must present nothing. The `photoButton` and `takePicButton` pictures must present an image picker with the Photo Library and Camera sources. I'll find the caption by text and expect it not to take user interaction. The tap goes at its centre, converted to window coordinates, so the test exercises hit-testing rather than calling the caption directly. If that tap closed the panel, I reopen it before tapping the picture. The panel code that makes captions non-interactive still needs a look.

The test file needs `<filesystem>` and `<fstream>` to remove and corrupt the settings file. It needs the Settings header for `openStandard`, and probably the AppUser header for the username key or the guide helper. I should check which of those it actually supplies.